The replay code keeps its own copy of adjacency::AssignList, which differs only in being able to skip the per-entry check when every element is known to be in reach. Two copies of the same sizing logic will drift apart. One shared helper should serve both callers, with existing callers unaffected.

adjacency::AssignList grows a vertex's face or neighbour list to n entries when n exceeds GetMaxSize, reusing the storage otherwise, and then writes every entry through Assign, which checks each one. The replay file repeats the same sizing code in an anonymous-namespace AssignList with an extra inReach parameter. When that flag is set it calls AssignInReach and skips the checks. Apart from that it is identical. The duplication only exists because the shared helper has no way to express the unchecked path.

I plan to add a defaulted bool inReach = false to adjacency::AssignList and branch between AssignInReach and Assign. Existing callers keep the checked Assign path without any edits. I will also document that the flag is only for callers that know every element is null or within reach (elementref::SpanInReach). The replay copy then goes away, and StoreAdjacency calls adjacency::AssignList directly. A test should show that both paths fill the same entries and that lists are regrown only when n exceeds the current maximum size.